In the route file, IF accepts only an interface's numeric index. Those indexes can change from one boot to the next, so a line written for one adapter can end up pointing at another, or at nothing. Users want to name the interface by its alias instead: a bare word, or a double-quoted name when it contains blanks, such as IF "Ethernet 2". The alias should resolve to whichever interface has it now. A route whose alias matches no interface yet should wait for it, not count as a mistake. Numeric IF must keep working as it does today.

Right now ParseRouteLine splits a line only at separator runs, so a quoted name with a blank in it becomes two fields. ReadRoles then treats the field after IF as a number from 1 to 99999 with no leading zero, read by ReadNumber into ifIndex[kNumberSize]. Anything else after IF produces kStepNumberField. So an alias is always reported as a mistake, and a quoted one also throws off the field count.

In the parser, I'll let a field that starts with a double quote run to the next quote, keeping its blanks, but only when the previous field is IF and that IF is at the third field or later. With no closing quote, the field runs to the end of the line. The length has to be computed after that adjustment so that copying and placement use the whole field. In ReadRoles, the field after IF names an alias when it is quoted and closed around at least one byte (length at least 3, ending in a quote), or when it is not all digits according to strspn. An all-digit field still goes through ReadNumber, so "0", "007" and numbers that are too large stay mistakes, and so do an empty "" and an unclosed quote. A quoted "12" is an alias, which gives users a way to write a name made of digits. I store a pointer into the line without its quotes, plus a length, rather than copying. ifPair has to check ifName as well so that a second IF is not accepted. The new fields are reset at the top of ReadRoles.

The reader of the file has to turn the alias into an index, and the decimal form of a DWORD does not fit in kNumberSize. I'll add kIndexSize for ifIndex and make ReadNumber a template over the array size. Its own length check against kNumberSize still caps what a user can type. A reader-set ifAbsent flag marks a name that no interface has at the moment. Elsewhere, ifAbsent should make the verdict kWaiting, the printout should quote the alias, and kept routes should look up the index again before they run a second time.

Tests should cover these cases: a quoted alias with blanks, a bare alias, an alias followed by METRIC, METRIC followed by an alias, a quoted field with no IF before it (it should still split at blanks), an unclosed quote, an empty "", all-digit fields that must still fail as numbers, and a second IF that must end the pairs.